Models whose node block declares a format other than the four fixed ones, such as (1i7,2i9,6e21.13) or (3i9,3e20.13), are refused today, even though the record right after NBLOCK says exactly how to read the columns. The reader should accept such a declared format when it comes directly after NBLOCK. It needs three integer fields, which may be split into groups, and 3 to 6 real fields of one width and one number of decimals. Nodes should be read and their rotated axes noted from the real fields the format actually declares. The same text elsewhere must not start a node block, and the refusal message should describe what is now accepted.

Today NodeFormatOf takes only the record and returns a Layout when it matches one of the four fixed node formats: (3i8,6e16.9), (3i8,6e20.13), (3i9,6e20.13) and (3i9,6e21.13e...). ReadModelRecords tries every record against those formats. ReadNodeRecords then reads by the Layout and decides rotation with a free RotatesAxes call, which takes the integer width, the real width and the digits. That call always looks at the 4th, 5th and 6th real fields, because every fixed format has six reals. A file whose NBLOCK declares (1i7,2i9,...) or only three reals matches none of them, so its nodes are never read.

The fixed list exists because a bare scan cannot know which parenthesised records are node formats. The reliable signal is position: the format record is the one right after NBLOCK. So I will make NodeFormatOf take a second argument saying whether the record follows NBLOCK. ReadModelRecords keeps a flag and exchanges it on each record, so the flag means "the previous record started with NBLOCK." If any record between the two clears the flag, a FINISH or a /COM in between means the declared format is not taken. The fixed formats stay recognised anywhere, as before. I prefer this to widening the bare pattern match everywhere, which would let stray text start a node block.

The result becomes a NodeLayout rather than a bare Layout. It has to carry more than widths: how many reals were declared and the integer width used for the node number. It gets fields() for the existing ReadNodeFields and ReadFixedFields path, number_width() for NodeNumberWidth, and RotatesAxes(record) as a member. Rotation has to move onto it. With three declared reals there is no 4th field, so a trailing 9.0E+01 after (3i9,3e20.13) must not count as rotation. With four reals only the 4th can. The old free RotatesAxes in the notes header goes away. For (1i7,2i9,...) the number width comes from the first group only, since the number is the first field. The callers that judge a format without its position, namely NodeNumberWidth and the refusal explanation, pass true. They are looking at what stands as the block's format record, so they should accept what the reader would accept. NodeFormatList grows a sentence for the declared form, and its test has to match that sentence.

The edge cases I want rejected even after NBLOCK are these: reals of two widths (3e20.13,3e21.13), only two integer fields, seven reals, reals before integers, no reals at all, a real width without decimals (3e20), and text glued to the closing parenthesis as in (3i9,3e20.13)x. Repeated groups of one width, like (3i8,3e16.9,3e16.9), still count as six reals of one width, and a separate trailing word after a space is tolerated. An exponent digit suffix such as e12.5e2 should parse.

In this test file the layout table gains a rotated flag and checks Notes.rotated_nodes for each case. It also gets declared cases: grouped integers with a non-zero 4th real, three reals with a stray 4th column, four reals with a zero 4th, and split real groups where the 6th is non-zero with a blank 5th and a short second record. The rejected forms join the "no format records" string, each placed right after an NBLOCK line. That proves position alone does not make them acceptable. The field-by-field comparison test moves to NodeFormatOf(format, false) and fields().

Separately, a model-records test should pin down that a declared format counts only when it directly follows NBLOCK. With FINISH or /COM between them, or with no NBLOCK at all, no node block is read and the reading runs on to the end of the file.